The road harness cannot exercise several behaviours we now need to cover end to end. A road can pull a list down to refresh but cannot pull it up to load the next page. It cannot delete a row. It cannot make the simulated platform slow, silent or answering again partway through a run. Worse, nothing catches a page that blocks the main thread waiting on the network: the app freezes and the run still passes. Roads need these steps, and a run should fail, naming where it happened, when the main loop stops turning for too long.

Today parseRoad accepts a fixed table of verbs with their argument counts. check_step handles "pull" by finding a PullToRefresh subview whose position is PullToRefreshHeader and feeding it a scroll and end-drag past kPullToRefreshTriggerDistance. run_main_job loops: runOnce, snapshot the screen, try the current step, then wait on the core condition variable for up to kRoadPollSeconds or the next timer deadline. Nothing measures how long a single turn takes, so a page that does network I/O synchronously on the main thread just makes the run slow and goes unnoticed.

Pulling up is the same gesture at the other edge. Rather than a separate branch, I'll make "pull" and "pullup" share one, choosing PullToRefreshHeader or PullToRefreshFooter. I'll rename the local from header to refresh, and both verbs get the same "@outlet" check in the parser. For "delete" I'll call a driveDeleteRow helper next to driveSelectRow. It finds the row showing the text, swipes it and taps Delete. It is refused when the table is hidden, the row is off screen, or the row offers no Delete. A table test should pin down each of those refusals, and check that only the row it deleted reached commitEditingStyle.

For the network, the simulated peers will take control lines on a FIFO: a delay in milliseconds, "silent", or "answer". The road's "platform" step writes one line there. The parser accepts only silent, answer, or one to six decimal digits, so a typo fails at parse time rather than mid-run. The harness learns the FIFO path from --peers-control. If none was given, the step throws a RoadError. sendPeersControl opens the FIFO with O_WRONLY|O_NONBLOCK so a missing reader errors out instead of hanging the main loop, which would defeat the very check I'm adding. A short write is also an error.

The stall check measures a turn from the end of the loop's wait to the point just before the next wait. That covers queued work, the screen snapshot and the step. The wait itself must not count, so turn_start is reset right after it. When a step completes and the loop continues without waiting, I reset turn_start to the new step_start. Otherwise the next step would inherit time already spent. I check for a stall before reporting a passed step too, so a step that froze the loop cannot count as passed. On a stall the run prints the turn length and the limit, names the pending road line and verb when a road is running, dumps the screen, and returns 1. A limit of zero or less turns the check off.

The limit defaults to 1 second, or 5 under ASan/TSan, which run much slower. It can be overridden with --stall-limit, like --road-drain. Every ending of run_main_job that returns 0 goes through a small ended() wrapper that prints the longest turn, so a run that passes near the limit is still visible in its log. The road-failure return from the catch block stays as it was.

The peers binary must gain a --control option that creates the FIFO and holds it open. It must also serve more than a page of alarms so pullup has something to load. A road using these steps should end to end see a footer load a second page. It should fail with the stall message if a page waits on a silent platform on the main thread.